The stereo and header HID bridges each keep their own copy of the unit's settings from the first report after connecting, which a revert goes back to. The copies differ: one flag is atomic and one is a plain bool. Both bridges should share one behaviour so they cannot drift apart.

Each bridge has its own `keepCapture`, a `capturedFrame` buffer and a `hasCapture` flag. In the stereo bridge the flag is `std::atomic<bool>` and is cleared in `hidConnectionCallback` on disconnect. In the header bridge it is a plain bool commented "HID thread only". The same guard runs before the switch in both callbacks, with the same comment about a bulk change pausing a bridge before the first report. So far the logic is identical, but it is easy for one copy to change without the other. I'm moving it into a small class beside `HidBridgeShared`. Each bridge owns an instance, because the capture is per-bridge state and does not fit a static helper. The class offers keep, keep-if-none, forget, is-held and get-frame, with an atomic flag for both bridges.

The early guard becomes simply "not revert". In the capture state this now stores the report and then stores it again, which is the same data and so harmless. The stereo disconnect path calls `forget()`. Whether the header bridge ever clears its capture on disconnect still needs a look. Tests should pin down four things. The first report after connecting is held. A revert with a held capture answers with that frame. A revert with nothing held turns the incoming report into the capture. Disconnecting clears the stereo capture.